The data members of the application state are named in PascalCase (for example the case parameters, the cash-flow table, the hourly performance results and the first-year and life-cycle cost figures). Functions and local variables in the same code are camelCase, and types and constants are PascalCase. As a result a member access reads like a type or a constant, and the style is inconsistent wherever the two meet. I want every data member of the case, calculation, performance and economics state in camelCase. Behaviour, numbers and the text of the calculation report must stay exactly as they are.

Today the state structures expose members such as `cs.Params`, `cs.SpecialSeries`, `cs.MonthlySeries`, `cs.Load`, `calc.SystemType`, `calc.MainRowCounts`, `perf.HourlyResults`, `perf.AnnualLoad`, `perf.SoldEnergy`, and on the economics side `econ.CashFlow`, `econ.NumYears`, `econ.MortgagePayment` and a family of `LCC...` totals. The code that reads them uses camelCase for its own names: `runBoth`, `setEcon`, `readEconItems`, `storeCashFlowRow`, and locals like `costPerArea`. So a line such as `t.costPerArea * st.perf.ArrayArea` mixes two conventions for what are both plain values. Types like `EconomicsResults` and constants like `DaysInMonth`, `NumEconItems` and `CashFlowRows` are PascalCase on purpose, and those stay as they are. Only the data members move to camelCase.

This is a mechanical rename across every place that touches these members. I considered keeping the old names as references or accessors beside new ones. That would leave two spellings alive and gain nothing, because nothing outside the project binds to these members. A single clean rename is simpler, and the compiler catches every missed use.

A few names need a decision rather than just lowering the first letter. The `LCC` acronym becomes `lcc`, giving `lccTotal`, `lccDepreciation` and so on, instead of the awkward `lCC`. `HourlyResults` is shortened to `hourly`, since it already lives inside the performance results and the longer name repeats that. `LCCMaintIns` becomes `lccMaintenanceInsurance`, because the abbreviation is unclear on its own. `firstYearCostNoPV` and `firstYearCostPV` keep their upper-case `PV`, which matches how the summary labels spell it.

The report formatter needs care. Its summary table pairs a string key with each value, such as "FirstYearCostNoPV" or "LCCMaintIns". Those strings are an output format that other tooling probably compares against. They must keep their current spelling even though the member behind each one is renamed. This matters most for "LCCMaintIns", whose member name no longer resembles the key. The cash-flow loop's bound, `y <= numYears + 1 && y < CashFlowRows`, keeps its meaning. The results window builds its summary from pointers to members like `&EconomicsResults::firstYearCostNoPV`, so every entry there has to follow the rename while the displayed labels stay untouched. The economics routines (`readEconItems`, `monthlyRow`, `investment`, `firstYearCosts`, `storeCashFlowRow`) and the performance code also need updating. The struct definitions themselves are renamed in their headers, which I still need to go through member by member.

The economics tests reach into these structures directly, so they must be updated too. `setEcon` writes through `cs.params`, and `cash` reads `econ.cashFlow`. The mortgage, depreciation, first-year-cost and on-peak tests read `mortgagePayment`, `resaleValue`, `specialSeries`, `hourly`, `load`, `auxEnergy`, `soldEnergy` and the `lcc...` totals. The refusal test plants a NaN in `specialSeries[3][2]`. Only identifiers change in these tests. Expected values, tolerances and the year and column indices stay the same.

That is also what the tests should pin down. With no behavioural change intended, the existing assertions are the check. Examples are the $1192.24 mortgage payment, the year-zero row, the straight-line and scheduled depreciation, and the present-worth total equalling `lifeCycleSavings`. These should all hold unchanged against the renamed members. Beyond compiling, I want the report output to stay byte-identical, and the key strings in particular should be confirmed unchanged.